Building a project manager's work sheet for a large project is slow. Every room and area file is read one after another, every row's system is looked up as the row is reached, and every line is written on a single thread. Large sheets should be built much faster. The output must stay exactly as it is: the same text on every line, totals equal to the last bit, and the same "last system read" colour. Callers that already hold a list of line strings, such as the report builder, should be able to have the texts written straight into it so those strings are reused.

Today `Builder::build` walks the rooms and then the areas in order. For each room it calls `project_.roomRows`, and for each area `project_.areaRows`. Every row goes through `addRow`, which trims the system name, calls `systems_.system`, formats the row and its material and labour lines, and adds up `hoursSum`, `materialSum`, `labourSum` and `totalSum` as it goes. With a sink, a row's lines wait in `pending_` until `closeRow` knows the row total, because the total ends the row's first line. `reserveAhead` guesses how much capacity the lines will need. All of this is one thread of file reads and formatting, so a sheet with many rows is slow.

Most of this work can run in parallel. The exception is what has to follow the sheet's order. The room and area files can be read all at once (the reader gains `allRoomRows` and `allAreaRows`), and `ReportSystems::readAhead` can load every distinct system file in parallel through `allSystems`. The formatting needs no shared state once each row knows its system and its figures. So I split the build into two phases. The first runs on the calling thread and turns the sheet into `Piece`s: text lines, or takeoff rows with their system, figures and unit-priced flag. Each piece gets its first line index from `linesOf`, which is one line, or one plus two per record unless the row is unit priced. The second phase writes every piece into its own slots. It uses `forEachBlock` in blocks of `kPiecesABlock` once the sheet reaches `kLinesForThreads` lines. Smaller sheets stay on the calling thread.

Determinism drives the shape of this. I could keep accumulating sums inside the writers, but floating-point addition in a different order would change the totals. So the writers only store each line's money in the line and its read-back manhours in `hours_`. Afterwards `addUp` adds the totals line by line in the sheet's order, which is the same order as before. The system colour also depends on order. I resolve systems in the first phase in row order, so colours are told as the rows name them. Asking for each system only where a row first names it changes what `systems_.lastRead()` ends up being, so when it differs from the last row whose system could be read, I ask for that system once more. Probably that restores it as the last one read; I need to check that `system()` updates `lastRead` for an entry that is already read. `figuresOfSystem` mutates `figures_`, so it must also run in the first phase, never in a writer.

Pieces hold string views and pointers into the row loads and area names. That is why `roomRows_`, `areas_` and `areaRows_` become members that live through the write. Each `Writer` has its own scratch strings and `systemName_`. Area rows shorter than `kAreaRowMinimum` are still skipped before they become pieces. Unit-priced rows still take a single line. Duplicate system names are looked up once, through the `known` map.

The sink no longer needs pending rows. When texts are wanted, they go into a vector whose strings are overwritten and sized exactly to the sheet, while the sheet's own lines keep only kind and money. The sink overload now buffers every text and then replays them, which costs memory but keeps its contract. I add a `workSheet` overload taking `std::vector<std::string>&`, and `buildReport` uses it in place of its lambda that reused strings. The closing lines are appended after `addUp`, since the manhours line needs `hoursSum`.

Tests should compare sheets built below and above the thread threshold against the expected text line by line. They should check that every total is bitwise equal across runs, and that unit-priced, unreadable and repeated systems are handled. They should confirm that the colour of the last system read is unchanged, that the sink and texts paths give the same lines, and that a reused texts vector that starts longer or shorter ends with exactly the sheet's line count, for both office and field copies.